The setup code names its member variables with an "m_" prefix, while other code in the project may use a trailing underscore. The installer's classes should switch to the trailing-underscore style, so the code base reads consistently and mixed styles stop spreading into new code.

VolumeStream holds its state in m_folder, m_file, m_next, m_count, m_setId, m_left, m_open, m_damaged and m_error. The installer class that owns it and SetupFlow use the same prefix. This is purely a naming question: behaviour, member order, default values (m_next = 1, m_count = 0, the false flags) and the public interface (neededVolume, useFolder, error, read) all stay as they are. I rename each member to its trailing-underscore form, for example next_ and damaged_. I also update the comment on openNext so that it names error_ and not m_error. I could leave the headers alone and only touch new code, but a class split between two conventions is worse than one full pass.

The renames have to land together in every definition file. That covers openNext, read, the constructor's initializer list, the installer's inline accessors that call stream_, and SetupFlow's constructor and dialog handling. Otherwise the build breaks. I need to search for any leftover m_ uses in these classes, including lambdas that capture this. No new test is needed. The existing volume-reading and install tests should pass unchanged, and a clean compile confirms the rename is complete.